When a goods-list window opens under a replenishment head, such as a dispatch or an internal transfer, it ignores the head's other room, that room's code and the related outgoing bill number. The child window and the saved bill should carry the other room taken from the head, so that each document records both rooms correctly.

Today headerOf reads only Edit_billno, DateTimePicker_billdate, Edit_kfname, Edit_kfbh, Edit_dwname, Edit_dwbh, Edit_jsr and Edit_bz into BillHeader. A replenishment head also holds Edit_ckkf, Edit_ckkfbh and Edit_ck_billno, and these are dropped, so a dispatch window cannot show or save the receiving room. I will read them into otherRoomName, otherRoomId and outBillNo, since BillHeader probably already has those fields. Most heads lack these boxes, so the reads have to fall back to empty text the same way the existing optional ones do. The return value stays as it is: false only when Edit_billno is missing. I also need to update the declaration's comment so it lists the new boxes.

A test should build a head that has Edit_ckkf and Edit_ckkfbh and open TForm_buhuo_nbdbc_jj under it. It should then check that Edit_rkkfname and Edit_rkfbh show the head's room, and that buhuo_bill saves room_id, roomout_id and handle_man from the head.